Closing the enrollment or test panel while the camera is live freezes the UI for a moment. The feed's teardown waits on the main thread for queued camera starts and stops to finish and for the camera to stop, and opening a device or joining its threads can take a frame or more. The panels' own teardown also waits for their background work. Going away should return at once while the camera still stops in the background. No frame, face result or error may reach a panel that is gone, and starts and stops must still apply in the order asked.

Today CameraFeed owns its Camera, a frame counter and a one-thread QThreadPool named lifecycle_. start() and stop() queue lambdas on that pool that capture this. Frames arrive through onFrame on the camera's thread and are forwarded with QMetaObject::invokeMethod on this. Because every queued task and every frame callback reaches into the object, the destructor has no choice. It clears the pool, calls waitForDone, then calls camera_.stop() itself, all on the main thread. That wait is the stall.

To stop waiting, nothing that outlives the feed may point into it. I'll move the camera, the counter and a wanted flag into a Shared struct held by shared_ptr. The lifecycle work goes onto a single static SerialQueue that lives for the whole program and is shared by all feeds, so the order of starts and stops is still kept. Each queued task captures the shared_ptr, which keeps the camera alive until its stop has run even after the feed is destroyed. The camera's frame callback captures only a weak_ptr. It locks that per frame and returns if the lock fails. I'm not making it a strong reference, because I don't want the camera's own thread to be what keeps the camera alive.

Results still have to reach the feed on the main thread. Capturing this in invokeMethod is exactly what forced the wait. Instead, Shared carries a raw feed pointer that is used only inside closures posted through a Mailbox from Worker.h. The destructor closes that mailbox first and then queues a stop. Probably the mailbox drops anything posted after it is closed, and anything already posted but not yet delivered, so late frames, face results and start errors cannot touch a dead feed. I should confirm that in Mailbox before relying on it.

The queued work itself changes shape. Instead of "start" and "stop" tasks, want() stores the wanted state in the atomic and queues an apply that reads it when the task runs. apply stops the camera if it is not wanted, does nothing if it is already running, and otherwise resets the counter and starts the camera. A start exception goes back through the mailbox as errorChanged. A rapid start, stop, start settles on the last request, and a start still queued when the feed dies sees false and stops. The counter lives in Shared so the frame thread never touches the feed. The rule of showing every second frame and checking for a face every sixth stays the same. show() still returns early when wanted_ is false, so a frame still in flight after stop() can't bring the picture back. The InFlight token captured in the queued task has a purpose I can't tell from this file.

Other code has to follow. The header drops QThreadPool and includes Worker.h, and camera() returns shared_->camera. EnrollModel and TestModel stop clearing and waiting on work_ in their destructors and move to work_.run. EnrollModel's warm-up used to block a worker on camera->warmUp while holding a camera pointer. I'll replace it with a main-thread poll every 50 ms of framesDelivered(). It proceeds after 12 frames and 700 ms, or after 5 s regardless.

A test should destroy a feed whose fake source is slow to stop and check that the destructor returns before the stop completes. It should check that no imageChanged, faceVisibleChanged or errorChanged fires afterwards. A quick start/stop/start sequence should end with the camera running. A throwing source should still set the error while the feed is alive.